The fault-injection preload can't yet simulate sendfile failing with EINVAL before copying anything, which happens between files the kernel cannot copy in the kernel. Add that fault so we can check that the tool falls back to copying through itself and still stores the section correctly, rather than failing the run.

The preload library intercepts calls like fstatfs64 and renameat2. Each checks fault_is for its named fault, calls fired() when the fault applies, and forwards to the real function through real<...>("name") unless the fault replaces the call (fstatfs64 forwards first and then rewrites the result). It can report fstatfs as vfat, among other faults, but nothing covers sendfile. So the tool's path for when the kernel refuses an in-kernel copy is never exercised. I'll add sendfile and sendfile64 wrappers on the same pattern. Both are needed because, depending on large-file settings, the tool's build may link to either symbol. When "sendfile-einval" is active, each wrapper calls fired(), sets errno to EINVAL and returns -1 before any bytes move. Otherwise it forwards the call unchanged. The fault list at the top of the file also gets a line for the new name.

EINVAL with nothing copied is the case that matters. A partial copy followed by an error would be a different fault with different expectations. In the preloaded-faults table, the test should pin down that with "sendfile-einval" the run exits 0, the settings end up as `after`, and the log says "stored section ospf", meaning the copy went through the tool.